A failed Compare only reports the first byte that differs, so the memory dump gives no picture of how much of the flash disagrees with the file, or where. The dump should highlight every byte the compare found different in the block it applies to. Users can then see at a glance which bytes differ instead of hunting address by address.

Today FillDump in MemoryView rebuilds dumpRows_ from the bytes it is given, 16 per row with a label, a hex column and ASCII. Nothing per byte marks a difference. The compare side is gaining a mode that reads on past the first mismatch, counts every difference and lists the first sixteen with both values. The view needs a way to receive those addresses and show them. I'll add MarkDifferences(block, addresses). It sorts the addresses and stores them in marked_ along with markBlock_. While filling each row, if markBlock_ equals dumpBlock_, I lower_bound into marked_ for the row's start address `a` and collect everything below a + 16 into a 16-bit mask. I push one mask per row into dumpMarks_ and clear it alongside dumpRows_, so the two stay parallel.

I chose one mask per row over a lookup per cell at paint time. It keeps the delegate that tints the hex column cheap, and the sorted vector makes each row a short binary search. Marks for another block must not show, which the block check handles. The NotRead path returns before any rows are filled. Tests should cover a row with marks in byte 0 and byte 15, marks on a row boundary, unsorted input, and a different block getting zero masks.